Grouping a grid by a column can put one cell text at the head of more than one group. Before grouping, the sort can treat different texts as equal and leave them interleaved. This happens when a display hook shows the same thing, when IgnoreCase is set, when a number is written two ways, or when a custom compare event is used. Each distinct stored text should head exactly one group. Its rows should keep the order the sort gave them, and ungrouping should give back the same set of cells.

Today SortForGrouping sets SortSettings.Column and calls QSort, and grouping then walks the rows by the texts the cells actually hold. The sort compares by other criteria, though: displayed text, case-folded text, numeric value, or whatever OnCustomCompare returns. So "a" and "A", or "1" and "1.0", can come out as a, A, a. Grouping then opens a new group at each change of text and splits one text across groups. Changing how QSort compares would affect ordinary sorting and the user's events, so I would rather leave the sort alone and fix the order afterwards.

After QSort, I walk the body rows from FixedRows() up to FirstFooterRow(). I collect each stored text's row offsets into a run, using a QHash keyed by StoredCellEx. The runs are numbered in the order each text first appears, so the sort's order among groups and within each group is kept. I join the runs into one order and call applyRowOrder only when some position actually moves. With fewer than three body rows, no interleaving is possible, so I return early.

The tests should cover each cause: a hook showing one text, a hook showing the row, ignore case, numeric forms, and a compare event that returns 0. Each test should check the grouped column exactly, and that ungrouping restores the same cells.